UniqueHandle's names do not follow the project's naming convention. The sentinel template parameter and the valid() and out() members use a different spelling from the rest of the code, which is being brought into line in the same effort. Callers are expected to write Valid() and Out() from now on. The ownership behaviour (release on scope exit, on reset, on move-assign and before an Out() write) must stay exactly as it is.

UniqueHandle owns a handle of type T, frees it through Free, and treats kNone as the empty value. Its moves exchange kNone into the source. valid() compares against kNone. out() resets the handle before giving back its address, so DirDuplicateContext can write a new one. The member names do not match the style now used across the project, where public member functions start with a capital letter. The same effort renames globals from g_ to g and turns accessors such as loaded() and context() into Loaded() and Context(). The template parameter kNone becomes KNone, probably to match the rule for template parameters. valid() and out() become Valid() and Out(). I leave get(), release() and reset() lowercase. They probably mirror std::unique_ptr, and a naming check is likely set to accept them.

This is a pure rename, so behaviour does not change. Every caller has to follow: the temporary.Out() and temporary.Valid() uses in the entry-info readers, and the ScopedContext uses in the names tests. Any other users of the type still need a grep before I build. The existing UniqueHandle tests stay meaningful once they call Valid() and Out(). They already cover release at end of scope, an empty owner and a released handle not being freed, Out() freeing the old value first, a double reset, and move-assignment freeing the target's own handle.